The print button in the contaminants-per-point window (ContNeiPunti) is permanently disabled, so users cannot get a printed report of the contamination data for the current zone. It should print the grid contents for that zone, titled like the frame, matching the other data-entry windows whose print buttons now work.

Today ContNeiPunti builds Command13 ("stampa") and Command1 ("excel") inside frame1_, and both are switched off with setEnabled(false). They were waiting for printing and export to exist. Printing is now arriving through a shared set of window-print helpers, the ones the Statistiche and DatiIniziali windows call. So this window should join them. I'll include the reports header and connect the stampa button's clicked signal to a lambda. It calls StampaContaminazione with contesto_, the window as parent, zonaCorrente_, frame1_->title() as the heading, and GrigliaContPunto() as the grid to print.

The excel button keeps setEnabled(false), because export is still unbuilt. I'm passing the live grid and the current zone at click time, not capturing them at construction, so the report reflects whichever zone is selected when the user clicks. I'll still need to check how StampaContaminazione behaves when no zone is selected or the grid is empty. A test should check three things: Command13 is enabled, clicking it reaches the print path with the current zone and the frame title, and Command1 stays disabled.